Every procedure call pays for body-cache bookkeeping: a count of running calls, a clock tick and a per-procedure timestamp, with more work again when the call returns. Calls are the interpreter's hottest path, and that cost is paid even when no body is ever dropped. There is also a leak. When an error unwinds calls and the error handler runs, the failed calls never return, so their bodies stay pinned for the rest of the run and the budget cannot reclaim them. I want calls to cost almost nothing for the cache, and bodies of abandoned calls to become droppable again.

Today `CallProc` calls `bodies_.Enter(index)`, which bumps `running` and stamps `last` from `clock_`. `Leave` decrements `running` after the body returns. `Decoded` sorts `decoded_` by `last` and drops bodies whose `running` is zero until the total is down to three quarters of the budget. If `Raise` unwinds the frames, `Leave` is never reached. `AfterError` then resets `depth_` to 0 and runs the handler, but those procedures still count as running, so they are never dropped.

The interpreter already knows what runs: the procedure at each depth. So I will have the cache keep `running_`, an array indexed by depth and sized by `kMaxCallDepth`. `Enter(depth_, index)` becomes one store. `Leave` goes away, and with it the per-call clock. Only when the budget overflows does `Decoded` walk depths 0 through the given depth, set a mark for each procedure it finds, drop unmarked bodies, and clear the marks again. Resetting `depth_` in `AfterError` then unpins the failed calls for free, because the handler's calls overwrite those slots. Slots beyond the current depth may be stale, but they are never read.

Without a per-call timestamp, recency of use cannot be tracked, so eviction becomes oldest-decoded-first. That costs little for a file of tests, and I will update the class comment to say so. The stack-overflow check runs before `Enter`, so the index stays inside the array. I still need to confirm that `depth_` is the same at `Enter` and at `LoadBody`, so the slot `Decoded` scans includes the caller. Marking `LoadBody` cold keeps the call path compact.

A test should use a small budget and deep recursion, and check that a running body survives a drop. It should also make a handler run after a deep failure, call enough procedures to force a drop, and check that re-decoded bodies still run correctly.